The control has two separate ways of running modal dialogs. Its own About box goes through the shared prompter, while the face library's About box uses a private static runner of its own that tests must install and then restore. That leaves two hooks and two copies of the About box. Every modal dialog should go through the one prompter, so tests can answer them all the same way.

Right now CRK40CommCtrl::AboutBox builds its own dialog with a StatusFace icon and runs it with ui::prompter().exec. The face library's showAboutBox builds a CRK40CommAboutBox and runs it through CRK40CommAboutBox::runModal. That function calls a static ModalRunner if one is set and falls back to exec() otherwise. So tests of the face code swap a runner in with setModalRunner and must remember to put the previous one back. The control tests use RecordingPrompter instead. I'll remove ModalRunner, setModalRunner and runModal entirely and have showAboutBox call ui::prompter().exec. I'd rather not keep the runner as a second layer, because having one interception point is the whole aim. The control then delegates to face::createFace, face::showAboutBox and face::showStatus, and drops its duplicate dialog and its StatusFace use.

The tests that set the runner have to switch to a RecordingPrompter, with one handler pushed per expected dialog. In the face test the prompter needs its own scope, so that the interactive part afterwards runs against the real prompter, modally until the user presses OK. The control-level face and about tests that depend on StatusFace go away, since the face tests already cover them. Tests should check that both calls, with and without a host or face, show the "About RK40Comm Control" title.